The serialize benchmark measures reading a 100 MB file of small text assets in several ways, but none of them is the way users actually load a level. A real level load goes through the persistent manager: objects are read on a loading thread, then integrated on the main thread with the consistency check and PostLoad. We need the benchmark to time that path, both as the first load in a fresh process and as a repeat. The summary should report objects per second for each against the plain read() of the same bytes and show how far we are from the goal of at least 10%.

Right now the benchmark writes the file once, at startup, through the tool writer. BM_ReadSerializedFile opens it and reads every object into a new object. The other cases cover the plain read() in 16 KB pieces, the read path without object creation, and the instance-id map refill alone. The summary in main compares created objects per second with the plain read, and gives the map's and the plain read's share of a file's time. None of these go through the manager, the remapper, the thread-loaded queue or integration. A real level load pays for all of those, so the numbers say little about what users see.

I will add a helper, ReadThroughManager. Each iteration builds a PathNamePersistentManager with kBlockCount and calls LoadFileCompletelyThreaded on a std::thread, asking for every object (-1) and no preallocation. It joins that thread and then calls IntegrateAllThreadedObjects on the benchmark thread. Running the load on a real second thread matters. The manager's object host now sends reads made off the main thread into the thread-loaded queue, and PostLoad and the consistency check happen only at integration. If I loaded on the main thread, I would measure a different path.

That routing depends on Thread::IsMainThread, so the benchmark thread has to be marked as the main thread. I will call Thread::SetMainThread in the BenchFile constructor, before InitializeEngineClasses. That constructor runs the first time any benchmark touches GetBenchFile, so the mark is set before the first manager exists.

Cleanup happens with timing paused, because freeing objects is not part of a load. I find every TextAsset with FindObjectsOfClass and delete each one under LockObjectMap. This skips the normal destruction bookkeeping on purpose. The manager and its stream are destroyed at the end of the iteration scope, so there is nothing left to unregister from. The manager is destroyed after the objects are deleted. I should check that the manager's destructor does not touch those objects. It only deletes records still in m_ThreadedAwake, and that list should be empty after a full integration. Bytes processed and an objects rate counter follow the same pattern as the other cases.

There are two registrations sharing the helper. BM_ReadThroughManagerCold runs exactly one iteration. It is registered before the other read cases, so it is the first load in the process, when the id map, the allocator pools and the remapper all start empty. Google Benchmark's own warm-up estimation would spoil this, which is why Iterations(1) is fixed. BM_ReadThroughManager then runs three iterations as the repeat case. One caveat: GetBenchFile builds the file, and doing so creates and destroys a TextAsset, so "cold" is nearly cold but not completely. The comment should describe what grows from empty rather than claim a clean process.

In main, I look up both times through the same-run ratio helper, using the names with their iteration suffixes, "BM_ReadThroughManagerCold/iterations:1" and "BM_ReadThroughManager/iterations:3". I print objects per second for each and the plain read's time as a percentage of each, next to the 10% goal. The line is skipped if either time is missing, for example under a filter. The header comment should mention the new path. I also need to include thread, Thread.h and PathNamePersistentManager.h. Correctness is covered by the threaded-loading tests: followed objects stay invisible until integration and end up checked and post-loaded in integrated mode. The benchmark only needs to exercise that path and time it.